Our test and fuzz code drains the shared print queue in three different places. Two carry their own private copy of the lock-copy-clear routine, and a third clears or inspects the queue inline. That should be a single shared way to drain it, so the locking stays consistent and only has to be maintained once.

This fuzz harness has its own takePrintQueue in its anonymous namespace. It locks APPConfig::mutexM, copies APPConfig::_imgIdsQueue, clears it, and returns the copy. The HandleImgQueueThread unit test carries an identical copy. The regressions test locks and clears the queue inline in init(), and it checks emptiness under its own lock. I'm moving the routine into the shared test helpers, next to sourcePath, and declaring it in the vqtest header. Each caller then uses vqtest::takePrintQueue.

Here the harness drops its local definition and its QMutexLocker include, and calls the shared one. The helper file gains that include. Behaviour should stay the same: the lock is held across the copy and the clear. One difference in the regressions test is that the emptiness check now also drains the queue, which is harmless because init() clears it before each test anyway. The existing assertions keep pinning down the behaviour: the fuzz check that one page is never queued more than once, and the unit tests' entry counts. I still need to confirm that the harness already includes the helper header.